Moving a rule with Alt+Up or Alt+Down reorders the rows on screen, but Tab still visits them in the order they were created, so keyboard users jump around the list unpredictably. Also, pressing Ctrl+Z while typing in a rule's extensions field undoes the field's text on its own instead of the list's undo. Tab should follow the visible order, and undo and redo from the field should act on the list.

RulesList::relayout places the rows by their position in the order, but it never touches the focus chain. Each row's controls get their tab order only from when the widgets were created. Once a rule moves, the chain still runs through rows in creation order. The fix is to rebuild the chain after every relayout. It walks the rows as they now stand and links each control to the next with QWidget::setTabOrder. For that, RuleRow needs to list its own controls in visiting order: the enabled box, extensions, group, app, make default, restore, delete and more. A per-row list keeps the ordering in one place instead of spreading it into the list code. Undo is a separate issue. The QLineEdit takes Ctrl+Z through ShortcutOverride, so I filter that event in RuleRow::eventFilter and swallow Undo and Redo there, which lets the window's shortcut run. Otherwise the field would change its text behind the rule's back.

The tests should cover both. In tabOrderHasNoInvisibleStops, I use three rules and push the first one down twice with Alt+Down. I check that "md" is now the last rule in the store. Then the existing check that tab stops go top to bottom tests the rebuilt chain. The reorder test should send Undo to the field itself, not the window, and expect the list's order to return.